Today the server quietly creates a fresh, empty database whenever the configured file is missing or empty. That means a database lost by mistake gets replaced with nothing and no warning. Opening should refuse a missing or empty database unless the operator explicitly allows a new one.

The store's open takes only a location. It creates the SQLite file or sets up the schema on whatever it finds, so a deleted or mistyped database becomes a new empty one. I am making creation an explicit choice, passed to open as NewDatabase::Refused or Allowed. I prefer that to a default argument, so every caller has to decide. The server options carry the operator's newDatabase setting and map it through creation(). The operator-action path takes it as a parameter too.

In this enrolment test, the operator's decisions and the later direct store check both open a database the running server has already created. So Refused is the honest choice here, and it also confirms that reopening an existing database still works. The test fixtures that build a fresh server database set newDatabase or pass Allowed. Tests elsewhere should pin down that a missing or empty database is refused under Refused.